The settings reader opens whatever stands at the user's hive path and reads all of it. A FIFO there can stall start-up waiting for a writer. A link to /dev/zero, or a huge file, gets pulled into memory without end. A folder fails in some unrelated way. Only a regular file of a size a hand-written hive could plausibly have should be read. Anything else should be reported the same way as a hive that does not parse, and left exactly as it is. A link to a good hive file should still work, and changes should be written through the link to its target.

As far as I can tell, the hive is loaded by opening the path and reading to the end before parsing. For anything but a modest regular file, that is the wrong thing to do. A blocking open on a FIFO waits for a writer that never comes. /dev/zero never reaches the end. An oversized file is read in full before the parser gets a chance to object. The existing test for a broken hive already pins how a parse failure is reported and that the file is kept. The non-file cases should fall into that same path instead of hanging or failing differently.

I want the type and size checks made on what was actually opened, not on a separate stat of the path beforehand. So I open without blocking, look at the descriptor, and require a regular file no larger than a fixed limit. I expose that limit as win::HiveFile_t::MaxBytes so tests can sit just past it. Everything refused this way raises the same RegError_t as a hive that does not parse: "Reg name: '<path>'; System Error Code: 74" followed by "Bad message". That code is the one the test expects. A separate error kind would give callers one more case to handle for what is, to the user, simply a damaged settings file.

I considered refusing symlinks outright, but people do keep their hive elsewhere and link to it, and nothing about such a link is damaged. So a link is followed for reading. Writing is the subtler part. If saving replaces the file at the path, probably by writing a temporary file and renaming it over, the link gets overwritten by a plain file. The writer probably needs to resolve the link and replace the target, and that still needs a look.

On edge cases, refused entries must not be renamed aside, truncated or recreated. The FIFO, the /dev/zero link and the folder must keep their type. The oversized file must keep its size of MaxBytes + 1, which shows it was neither rewritten nor shortened. A size exactly at the limit stays acceptable, since the comparison is "past the limit". Creating a FIFO is also needed by the language-module tests. Rather than each test calling mkfifo, I add a shared vtest::MakeFifo helper in Fifo.h and use it in both places.

The new test runs each case in a fresh temporary folder. It builds Settings_t on a root key bound to that folder's user.reg and reads DebugTraceOn. For the damaged cases, it checks the exact error message and that the entry's symlink_status type is unchanged, plus the size for the regular-file case. For the link case, it expects DebugTraceOn to come back true from the ShowDebug=hex:01 value. It then checks that user.reg is still a symlink, and that the target under kept/ now holds ShowDebug followed by UseLocalTime. That last check shows the write probably went through the link rather than replacing it.